When the officialization query for the previous ballast MIC fails, the error message shows only "Error" plus the HTTP status code. That is often 0 or otherwise meaningless, so users cannot tell why it failed. The message should give the real underlying failure reason whenever one is available.

In Lastre_Anterior_Sin_Oficializar, the code calls cliente.Get on the fechaofi endpoint. If cliente.httpRes is not 200, it reports "No se pudo consultar la oficializacion del Mic Lastre <anterior>: Error <httpRes>". When the request never reaches the server (timeout, DNS, TLS, connection refused), the status is probably 0 or some placeholder, and the message gives the user nothing to act on. The web client probably already has a description of the transport failure internally but does not expose it. So I expose it as ultimo_error() on the client, which needs a change in the client class as well.

I prefer the client's description when it is non-empty. Otherwise I keep the old "Error <code>" text, so that a plain non-200 answer with no transport error still shows the status. I keep the prefix up to the colon unchanged. A test should pin both branches: an empty ultimo_error() gives "Error <code>", and a non-empty one shows that text verbatim.